The card bank still carries an older form of addCard that reports failure as an empty-or-not string and writes the card's place into an out-parameter. The remaining callers, the sim add command and the bench fixture, should move to the Result-returning addCard so that old form can go.

Today simAdd prepares the bank folder, builds the flags from config.loopback, and calls the string-returning addCard with an int32_t index it declares and zeroes first. It throws Failure when the returned string is not empty and otherwise turns index into a card number with cardNumber(simulatedKind, index). That overload only wraps the Result<int32_t> version. Its header comment says it is kept for the form tools/ still uses. Once the callers move, it can be deleted from both the header and the source file. The bench fixture does the same thing and needs the same rewrite.

In simAdd I take the Result directly. On failure I throw Failure with index.fault(). On success I dereference it for cardNumber. The fault text passed to Failure should stay the same, because the wrapper returned added.fault() unchanged. A test should pin down that a successful add still prints the card number, and that a failed add still throws with the bank's fault text.